When the program decides whether two model or process texts are the same, it sometimes disagrees with the database. Accented and full-width letters are the main case. Order-quantity reminders and the row process follow-up should treat texts exactly as the database columns do, so the program never counts or flags rows differently from the data.

Today SheetRules::checkOrderQuantity compares hh, gxbh and djh, and EntryScreen::followRowProcess compares hh and gxbh, with QString::compare(..., Qt::CaseInsensitive). That call folds case across all of Unicode. The text columns evidently ignore case: the existing schema test finds 'Abc' with 'aBC'. But the columns probably fold only ASCII A–Z. So pairs like "Ａ100"/"ａ100" or "É100"/"é100" can look equal to the program and differ in the database. The reminder could then add this row's quantity to an order total the saved rows never match. The process follow-up could also miss a real change of model.

I'll give Tdbhouse a static SameText that checks lengths first and folds only A–Z. I won't use toLower or locale-aware comparison, since both fold more than the database does. It does no trimming, so a trailing space makes two texts differ. Every existing case-insensitive comparison of these fields must switch to it. That includes the new checks against the stored values and the order's model.

A test should write each left-hand text into x_hhb.hh and query with the right-hand text. It then asserts SameText agrees with the database for each pair: ASCII, trailing space, full-width, accented, CJK, ß against SS, empty strings, and z against Z.